The plain-text printout does not match the PDF. A rule of hyphens runs past where the paper's rule ends, because a hyphen is narrower than an average character. A form field near the right edge is also cut instead of moving left to stay whole. The text printer also cannot take the form calls that other printers get. Golden files and command-line output should cut and place text the same way the PDF does.

Today TextPrinter treats every character as one column. Its metrics() gives a column width of averageCharWidth times the point size and no per-text measure, so the layout thinks a string of hyphens is as wide as its length in columns. On paper a hyphen is narrower (LiberationSansHyphenWidth against the average width), so the PDF fits more hyphens on a line. I'll add a hyphenColumns option to TextPrinterOptions and give metrics() a measure that counts hyphens at that width and every other character at a full column. The layout then cuts rules where the PDF does.

The printer also needs keepTextsWhole(), which calls the layout's keepWhole(), and fitLines(). fitLines does nothing here, because a text line cannot be set closer. Once a text can move left to stay whole, printAt must start it at the column the layout placed it in, taken from placed.x, and not at the column asked for. The recorder and playback need "whole" and "fit" too. Tests should check that the number of hyphens matches the number that fit on paper, at 10 and 8 points, and that a date placed at column 118 moves left to column 112.